The speech engine is moving from espeak-ng to flite. flite's clips now end with a short fall to silence of their own, so that no clip stops while the voice still sounds. The sound generator still puts its own fade on both ends of every spoken clip: the spoken counts over a click, the teacher's feedback words, and the narration. At the end this stacks a second fade on the synthesiser's, which cuts into the speech's tail for no benefit. Spoken clips should keep a short fade-in and leave the end as the synthesiser made it.

Today the generator runs every spoken clip through normalisePeak and then applyFades, with SpeechFadeSeconds (0.005 s) at both the start and the end. This happens in spokenOverClick for the counts, in the feedback case of makeSoundClip, and in the narration case. Narration passes SpeechRate because its clip is at the synthesiser's rate. The speech interface now says that speakTextAtSpeechRate, and speakText with it, trims the silence before the voice and ends with SpeechEndFadeSeconds (0.02 s) that fall to silence. A 5 ms fade on top of that only scales down the last samples a second time.

I'll rename the constant to SpeechFadeInSeconds, so its name matches its single use, and pass 0.0 as the fade-out at all three call sites. The start still needs our fade-in, because the synthesiser only trims the leading silence and does not say it fades the first samples. I could instead drop our fades entirely, or lengthen ours, but the first risks a click at the onset and the second clips more of the voice. A comment at the constant explains why there is no fade-out.

Edge cases: I assume applyFades treats 0.0 as "no fade" and does not divide by it. That still needs a look. Normalising before fading is unchanged. Because the last sample of each clip comes from the synthesiser's fade, a test should check that the last sample of a feedback clip and of a narration clip is near zero. It should also check that the first samples ramp up from zero over about 5 ms.